The benchmark file has only one case, a full place of a synthetic design, and it only tells us how long the whole placement takes. Constraint propagation has a bad case: each forced placement leaves the next cell with a single candidate, so the design gets placed one cell at a time. Nothing measures how that case grows with design size. I want a benchmark for that shape, reported per cell the same way as the existing one, so that superlinear growth in propagation is easy to see and stays visible as the propagation code changes.

Today BM_fpp_place_design does everything in one loop. It builds a device and a design for each iteration, runs fpp_propagate_constraints followed by fpp_std_place, and feeds only the timed part to SetIterationTime. It also adds up the seconds so it can report us_per_cell, dividing by iterations times units * 3. That loop is the right frame for a second benchmark too. But if I copy it, there will be two near-identical bodies that differ only in setup, in the measured call, in the cell count to divide by, and in the failure message.

So I'll pull the loop out into a helper, bench_time_per_cell. It takes the state, the cell count to divide by, a build callback, a run callback that returns success, and the text for SkipWithError. I pass std::function for build and run, which needs <functional>. The call overhead doesn't matter, because the timer only wraps run and the callback cost is tiny next to placement. The existing benchmark passes units * 3 as its count, so its divisor is unchanged. Its build lambda captures units and cells by reference. It still sizes the device as units + units / 4 + BENCH_BANKS, so the reported numbers should stay comparable.

The new case is a chain. There are N slots, each of type SLOT. Slot j offers the constant values j and j + 1 of one resource, through add_resource(..., true). Cell k asks for value k. Cell 0 can therefore only go to slot 0, and cell k can go to slot k - 1 or slot k. Placing cell k - 1 at slot k - 1 removes that option and forces cell k to slot k. Propagation has to find single candidates over and over, one cell per step. That is exactly the pattern where rescanning every cell after every placement would turn quadratic. Building cells needs FPP_CELL, so I include its header, and I reuse bench_symbol and bench_location for the rest.

The run callback has to check more than the return value, because fpp_propagate_constraints can succeed and still leave cells unplaced. After the call I walk design->get_cells() and require every cell to have a non-null location(). If any is left, the benchmark fails with a message saying the chain was left unplaced. Without this check, a regression that stops propagation early would look like a speedup.

For sizes I pick 100, 200, 400, 1000 and 10000. The doubling steps at the small end make it easy to read the growth rate from us_per_cell, and 10000 matches the largest size of the place benchmark. The new benchmark uses manual time and milliseconds like the first one. One edge case: a cell count of 0 would divide by zero in us_per_cell. None of the arguments is 0, so I leave the helper as it is. Each iteration also deletes the design on every path, including the failure path, before breaking out.

This matches the propagation work in the other files. There, candidate lists are tracked per serial and per kind, with hold and release keeping m_holdings up to date, and a unit test covers the same five-slot chain. That test pins down the expected order of moves and the debug line "placed 5 cells with a single candidate". The benchmark doesn't need to repeat that correctness check. It only needs to confirm the chain ends fully placed, and then show how the time per cell behaves as N grows.